The export form test helper leans on an export-specific helper to read rows from the target database, while other test suites now use the shared Fixtures helpers. The date/level/state move filter table also carries redundant rows. Use the shared helper and keep only the rows that add coverage.

targetTitles() opens the target Database and reads the sorted titles through ExportSamples::rows. The other test suites are moving onto the common Fixtures helpers. For example, a replace test drops its private tables() in favour of Fixtures::tables. So this test should read rows the same way, through Fixtures::rows with the same query. I still need to check that Fixtures::rows takes a Database and a query string and returns a QStringList like ExportSamples::rows does. I also need to check whether anything else still uses ExportSamples::rows, because if nothing does it can probably go.

The data table for the move filters has five rows. Three of them test a single filter on its own: begin date alone, level Plus alone, and state Not called alone. The combined row already sets level 1, state 1 and a begin date. The "to" row covers the end-date box, which nothing else does. So I keep the "to 2002-1-10" row and the combined row and drop the other three. That trims the run without losing a filter path. Each remaining row should still check both date boxes and the exact set of moved titles.